When the parameter file holds a value that does not convert, such as "nb_fouille = 12abc", the load stops at that line and shows "'12abc' n'est pas une valeur entière correcte". The next save then writes the design values for every key after the typo. Here that loses annee_de and filtre_contient without a word. The user's own file, exactly as written, should be kept beside it so those settings can be recovered. Later saves must not replace that copy.

Today a value that fails to convert ends the load at that key. Every control after it keeps its design value. The error box is shown and Esc still quits with exit code 1. When nothing was changed nothing is written, and the existing test just above pins that. Once the user changes something, for example sets dt0_a to 1500, the save writes the whole file from the controls. Everything the user wrote after the typo is gone. I could make the load skip the bad key and carry on, but the stop at the first bad value and its message are established behaviour. I could also refuse to save after a broken load, but then the user's edits in this run would be lost. So the saves still happen, and before the first of them the file as read is copied unchanged beside it.

The edge cases shape the flags. The copy is made only when the load stopped early, and only once per run. The script saves twice, and the second save must not replace the copy with the already-reduced file. A later run whose load reads every key must leave the copy alone, or the user's original would be overwritten. The test writes the file with a typo in the middle and checks that the box appears once and the saved file contains "\r\ndt0_a = 1500\r\n". It also checks that the copy equals the original bytes. It then runs again and checks that no integer error appears and the copy is unchanged.